The decimal-rounding helper `RoundDigits` currently lives in the DXF namespace, yet point listings and text lists that have nothing to do with DXF output depend on it. It should live with the other text and number formatting helpers, so that non-DXF code no longer depends on the DXF module.

Right now `RoundDigits` is declared in the dxf round_digits header, inside `surva::dxf`. The table builder in this file uses it next to `text::parseNumber` to round a cell value to `d` decimals before `formatFixedAscii`. The cad row writer and `FillTextList` also call it, as `dxf::RoundDigits`, before `text::formatFixed`. So it is a general number-formatting utility that happens to sit in the DXF module. That forces the cad listing code to include a dxf header just to round numbers.

I'm moving the implementation into the text area under `surva::text`, next to `text/number.h`. The body stays exactly as it is, including its fallback to the original value when the result isn't finite. I'm not keeping a forwarding alias in dxf, because that would preserve the odd dependency. Every caller instead switches its include to `text/round_digits.h` and qualifies the call as `text::RoundDigits`. In this file, which is in namespace dxf, the unqualified call would no longer resolve, so the qualifier is required. Build files probably need the source moved too; that still needs a look. The existing rounding tests should carry over unchanged under the new namespace.